A download from a server that trickles data keeps running far too long. It never goes silent long enough to hit the receive timeout, so it only stops at the overall deadline, and then it is reported as merely "incomplete". The downloader should give up on a transfer that stays below a minimum speed over a stretch of time, while a slow reader is not counted against it. The error should say the download was too slow.

Right now DownloadOneItem sets ReceiveTimeout, TotalTimeout and the loopback-redirect rule on the request options. Its read loop breaks on any non-positive Read and then calls every short file "incomplete". A server that sends a few bytes now and then resets lastActivity each time, so the receive timeout never fires. Only the overall deadline ends the download, and the run's time budget is gone by then. The network layer is gaining a rate floor: MinBytesPerSecond averaged over a MinRateWindow window, checked in Pump once connected, with the window restarted when the reader unpauses the transfer. So the downloader only has to pass its FMinBytesPerSecond and FMinRateWindow fields into the options. Their defaults are 1024 and 30000, and callers can change them through SetMinRate.

For the message, I keep a tooSlow flag. I set it only when Read returns a negative value and request.TooSlow() reports true. A zero return or a stop request still ends up as "incomplete". The cleanup stays the same: cancelWriting, then return. I do not add a separate message branch; the same FErrorMsg line just picks the wording. The network tests should pin two things. A body that trickles below the floor fails with TooSlow and the "below N bytes per second" error. A fast server read by a reader that sleeps 150 ms between blocks does not fail.